Start-up of the utility currently stops short of the main window. Once a printer has been chosen and opened, and its settings restored, InitInstance closes the splash and returns false, so the application never shows its shell. It should instead end in a visible main window titled with the utility name and version. That window should be brought to the front without being made topmost. It should carry the property a second instance looks for. It should close cleanly when nothing has changed.

Today InitInstance closes the splash and returns false, and the comment there says start-up ends before the main window because the main frame does not exist yet. The framework already has a fw::SingleDocTemplate that builds a frame, a document and views and sets the app's main window, so I want to use it and not hand-roll a frame. I'll add a private CreateDocTemplate, called early from InitBeforePrinter, and hold the template in a unique_ptr member so it lives as long as the app. The final step becomes OpenMainWindow. If it fails, InitInstance returns false; if it succeeds, InitInstance returns true. I also need a public MainFrame() accessor that returns the CMainFrame once it exists and null before that, so tests can reach it. Because the frame is built from panes and triggers a backup export on close, StartupOptions gets a PaneFactories member and a BackupExporter member. Their empty defaults mean the real shell panes and the backup library's export, and tests can put fakes in.

Existing startup tests that expected false now expect true and should call ExitInstance afterwards. A new test should check several things. MainFrame() is non-null and matches MainWindow(). The window is visible and its title is UtilityName plus version. WS_EX_TOPMOST is not set. The InstanceProperty for the model is present on the window. WM_CLOSE with nothing changed destroys the window without any message box. I still need to check that the splash gets closed somewhere inside OpenMainWindow.